Some CurseForge modpacks list the same file more than once in their manifest. Installing such a pack should not fail or repeat work over that. Each repeated file should be downloaded and installed once. Each file the user must fetch by hand, whether the catalogue has no download for it or does not know it, should appear once in the manual list. Two different files that would land on the same path should still be refused.

In install_curseforge_archive, the catalogue answers every id it is asked for, so a repeated manifest entry comes back as repeated records. The loop over records adds each id to `returned` and then builds a download job or a manual entry. It also tracks `targets`, which refuses two files bound for one path. A second copy of the same file therefore probably trips that target check, which would abort the whole install. Otherwise it would produce a duplicate job or a duplicate manual entry. The later pass over `required` adds a manual "cf-project-file" entry for each required id missing from `returned`, so an unknown file listed three times is reported three times.

I want to key on file id, because one id names one catalogue file. I'll rename `returned` to `taken` and skip any record whose id is already in it. The same set serves the unknown-file pass: it inserts and reports only on a fresh insert, which dedups both passes with one set. Loosening the target check instead would hide real conflicts between different files, and the comment should say that case is still refused. The test needs a downloadable file, a manual-only file and an unknown id, each listed several times. It should check that the mod lands, that its URL is fetched exactly once, and that the manual list has one entry per file in order.